When a page shows a PFD and an ND together, what one display draws depends on what the other drew first. The drawing code overwrites shared simulator and settings values while it draws. The PFD sets the decision height from the companion's minimum and fills in the selected baro. The ND clips ground speed and TAS to 999 and zeroes the wind direction in light wind. So the second display, and the next frame, read altered data. Each display should draw from the values the data cycle supplied and leave them as they were, so that displays on one page agree.

Today several drawing paths write into shared state as a side effect. On the PFD, GroundAndMinimum assigns CduData.Minimum to Settings.DH when SimFlags.PeerVersion3 is set, so the user's own setting is lost. BaroReference stores Sim.BaroInHg into Display.BaroSelected when that value is zero. VerticalDeviation rewrites Sim.PathDeviation to 1 on a non-precision final when the path word is at either end of its range. On the ND, LimitSpeeds clamps Sim.GroundSpeed and Sim.TAS, and DrawWind zeroes Sim.WindDir below one knot. Whichever display draws later on the same page sees changed values, and a second frame can differ from the first.

I could try to restore the values after each display draws. Computing display-only values locally is cleaner, and the display logic stays as it is. MinimumOffset picks the companion's minimum as the decision height when PeerVersion3 is set, including the negative-minimum branch through std::abs. QnhReference shows Sim.BaroInHg while BaroSelected is still zero. StepDeviation takes the deviation as a parameter. ShownSpeed clamps to 999 and feeds both the speed fields and ArrivalTimeText. ShownWindDir serves both DrawWind and DrawWindArrow, so the text and the arrow stay consistent. Some writes are deliberate state that other layers read: the radar switch, the TCAS mode and the forced nav sources. Those stay, and I mark them as shared writes so nobody mistakes them for the same bug. The copilot baro on the first officer's side probably needs the same treatment elsewhere, and I still need to check it.

The frame test puts a PFD and an ND on page 4 with the first officer's side selected and the glide slope inhibited. It sets a ground speed and TAS above 999, half a knot of wind, the companion flag with a minimum, and a zero BaroSelected. It runs both the ROSE ILS and the ARC ND modes. After painting, it checks that the baro, fsNavsOut8, the speeds, the wind direction, Settings.DH and BaroSelected are unchanged. An ND test also checks that two ARC frames produce identical pixels.